Parts of the kernel and parser sources don't match the project's formatter output. For example, the ReverseTranslateRange signature wraps at a shorter width than the configured column limit. Running the formatter produces noisy unrelated churn in real changes, so the tree should be reformatted to match the formatter exactly, with no behaviour change.

The ReverseTranslateRange definition breaks its parameter list after `size_t begin`, even though `size_t end` still fits on the first line under the wider column limit the formatter now uses. The header declaration has the same break. Whoever next touches this code and runs the formatter would get whitespace changes mixed into real edits. I'm moving `size_t end` up, leaving only `const ByteMap& map` on the continuation line, and doing the same to the declaration so the two still match. The body is untouched: it still fetches the table, the `check` flag from `all_valid()` and the marker.

This is whitespace only, so I'm adding no test. The existing ReverseTranslate tests should pass unchanged. What matters is that the formatter is idempotent over the whole tree afterwards. Where include order is significant, as with the ops-before-rows includes in the SSE namespaces, I'm guarding it with formatter-off markers rather than letting the formatter reorder it.